The test sources in this project are formatted inconsistently with the rest of the code. Some lines run past the column limit the other sources keep to: long EXPECT_EQ and EXPECT_TRUE assertions, and a parse() call that holds a multi-line string literal. Access specifiers such as `protected:` in the fixture classes sit flush at column zero, and trailing comments are aligned by hand. Bring the test files into line with the project's formatting style so that the formatter's check passes on them and later diffs show only real edits. Test behaviour must not change.

In this file a few lines run past the formatter's column limit. The `DriveTable::parse` call opens with `EXPECT_TRUE(t.parse("# my drives\n"` and indents its concatenated literals under the opening quote. The `chooserEntries()` comparison runs long, and so does the `resolve` check on the Japanese path `日本\\メモ.txt`. The `FileSystemTest` fixture has `protected:` at column zero. The other test files show the same habits: hand-aligned trailing comments in `ScanTreeTest`, long `sp(...) + QStringLiteral(...)` chains, and `f.run(...)` calls wrapped after the third argument.

I won't reflow these by hand. I'll run the project formatter over the test sources and keep whatever it produces. That way the next run of the tool doesn't churn the same lines again. The wraps it picks are probably not the ones I would choose. The parse() string list moves onto its own line after `EXPECT_TRUE(`. Operator chains break after `+` with a continuation indent. Access specifiers get a two-space indent. I accept those choices over a hand-tuned layout that would drift.

The risk to watch is string literals. The adjacent literals in the parse() call must stay exactly as they are, with no characters added between them. That includes the leading spaces in `"  Q:=/srv/q/../quiet/  \n"`. The padded expected strings with embedded spaces, such as `"    Total        5 Files"` or `"    0 Files"`, must also come through unchanged. The formatter only moves whole tokens, so the literals should survive. Still, I'll diff with whitespace ignored outside strings to confirm that no literal's contents changed. Multibyte text like `メモ.txt` and the half-width katakana banners must keep their encoding.

No new tests are needed. The existing suites are the check: `DriveTable.ParsesGoodLinesAndSkipsTheRest`, `FileSystemTest.KeepsACurrentFolderPerDrive`, the scan-tree, hostile-tree and filter tests. They should build and pass with identical results, since only whitespace and line breaks move. After that, running the formatter in check mode over the test directory should report nothing.